The document holds a raw pointer to a scene the view owns. That pointer is valid only while the view lives. The view has to push it to the document again on every paint, and if no sink is set, opening a file overwrites the view's scene behind the view's back. The document should instead hold the model that is shown, shared and read-only, so it can save it. It should be told only when that model is actually replaced.

Today CKELPRDoc keeps `Scena* scene`, set through SceneHolder::setScene. The view hands its own scene to the document when it is attached and again in layOutAndDraw before every paint. If no sink is set, adoptLoaded move-assigns the loaded scene into `*scene`, so the document writes into an object it does not own. That is why adoptLoaded "fails when there is nowhere to put the scene" when the pointer is null. The view now keeps its model as a `std::shared_ptr<const Scena>` in its own state. replaceScene builds a fresh shared scene and tells the attached document, and painting no longer does. So the document's member and the override become `std::shared_ptr<const Scena>`, and setScene moves the pointer in. The header needs `<memory>`.

I considered keeping a non-owning pointer that is refreshed on replace. I chose the shared, read-only handle because it stays valid whatever the view's lifetime is, and const rules out in-place writes. Without a sink, the document now simply keeps the loaded scene as its own `scene`. That means the "nowhere to put it" failure goes away, and the comments on setSceneSink and adoptLoaded must say so. The .cpp side of adoptLoaded still needs a look to match. Tests should check that attaching gives the document the view's exact scene, that a paint does not call setScene again, and that replacing after detaching does not reach the document.